Several test files for the device link each build their own copy of the same fixture: a fake clock, a scripted port, a fake device, a line-logging observer, a cancel flag and a Link wired to them. In the readback tests, the loop over failure cases goes further and rebuilds that whole setup by hand inside the loop, and it creates its Link without the observer the fixture uses. This duplication drifts and makes new tests tedious to write. I want one shared rig that every device-level test uses, so each test states only what is special about it.

In the readback tests, a local LogLines observer collects log lines. ReadBackRunTest then owns a FakeClock, a ScriptedPort, a FakeDevice, that observer and a Link. Its constructor loads kD1, kD2 and kD3 (minus their first six characters) into the device's copies, and run() calls readTransducer. The FailuresStopTheSequence loop cannot reuse the fixture, because every case needs a fresh device. So it builds clk, p, dev and l by hand, copies the fixture's copies across, and constructs the Link with no observer at all. The programming tests have a Bench that holds the same members plus a cancel flag, and the cancellation tests have a CancelRig that holds all of them except the observer. Every file carries its own copy.

The fix is a shared base in support/link_rig.h: a DeviceRig that holds clock, port, device, an observer with lines and stages, a stop flag, and a link wired to all of them. Some of the other test files already move to that header. I split readback into a plain ReadBack struct that derives from DeviceRig and sets up the copies and run(). The gtest fixture ReadBackRunTest then inherits from both ::testing::Test and ReadBack. I use this split instead of keeping the fixture as the only type because the loop needs to create a fresh rig per case. It can now just write ReadBack t, call c.setup(t.device), then t.run(), and read t.port.frames(). That removes the hand-copied wiring and the mismatch between the loop's Link and the fixture's.

One behavioural difference needs checking. The per-case rig now has an observer and a stop flag attached, where the old loop's Link had neither. None of the loop's assertions look at log lines, so an observer collecting lines should not change the outcome, frames or reason text. Still, I should confirm that no case's setup expects a null observer. The log test switches from log.lines to observer.lines. That only works if the shared observer records every logLine in order and its lines can be cleared between the two runs in that test. I also need to look at how DeviceRig's base classes combine with ::testing::Test, so that TEST_F can still reach device, port and observer unqualified.

Other files follow the same pattern. Bench becomes a DeviceRig, and its cancel flag becomes stop. The shared observer records stages as pairs, so the programming test's expected stage list changes to entries with a second value of 0. CancelRig also derives from the rig and points port.cancel at stop. Files that included link_test_support.h or fake_device.h switch to the new header. I need to check whether <atomic> is still needed anywhere the local flags disappear.

Nothing new needs pinning down here. The existing assertions already cover the behaviour: the exact frame prefixes per failure case, the outcome and reason text, and the exact log lines for both the programmed and the erased device. They must pass unchanged against the shared rig, which shows the refactor kept behaviour intact.